When the AGW packet engine goes away while the spot window is listening, nothing tells the operator. The engine may close, crash, or get refused for sending a corrupt frame. "Listening" stays on and the timer keeps ticking, but spots silently stop arriving.

A lost engine should end the link the way a cluster hanging up does:
- Whatever the engine sent before it left is still shown and filed.
- The receive window then reports that the connection was reset and the port closed.
- "Listening" goes off and a beep sounds.
- Opening the port again starts a fresh session.

Right now the AGW link only notices its engine through the window's Timer1 ticks. The oversizeLengthIsRefused test shows this. After the engine refuses the corrupt length and drops the client, the test fires Timer1 three times and expects the receive window to still read only kOpened. The link has died, but the window says nothing and still claims to be listening. The TNC link already routes its device's failed signal to the new PacketSpotfrm::reportLinkLost, which is meant to close this gap for every transport. AgwEngine now emits a lost signal when its far end closes, so the AGW side needs to route that signal to the window.

I want the report to arrive as soon as the engine goes, not on the next tick. Polling isStarted from Timer1 would tie the report to a tick and read oddly when the timer is off, so I'll react to lost. Order matters here. The engine keeps frames it received before the close, and a spot sent just before the drop must still reach the receive window and the spot table before the error is appended. So the AGW link should drain any pending frames first and only then call reportLinkLost.

Two edge cases need care. First, a session the program ends itself must not count as a loss; the engine test already pins that close does not emit lost. Second, reportLinkLost does nothing while not listening, which covers a late signal after Close Port.

The oversize test should now expect the link to end by itself. It should wait with QTRY_VERIFY until the window stops listening, then compare the text to kOpened followed by "ERROR: The connection is reset by remote side.!" and "** Port Closed **".

A new test, engineGoneWhileListening, should cover the full sequence. It connects to W1AW, sends a cluster spot, and drops the client with no timer fired. It then checks that:
- the spot appears in the text and VE3ABC is filed in SpotCall[49];
- the text ends with the reset message;
- Label4 is hidden and Timer1 is disabled;
- AGWPeerCall is cleared and the title reads "DX Spotting Setup";
- exactly two beeps have sounded, one for the connection report and one for the loss.

Finally, Command1_Click should reopen the link and end with the success message.